If I switch from one year to another while the store is still reading the rest of the first year's cards, that earlier load keeps going through every remaining card file of the year I just left. Its results are thrown away, but the reading still costs time, and the new year's front card waits behind it. What I want is for a switch to stop the old year's reading at once, so the new year's front card shows without that wait. Saves and deletes made right after the switch must still happen, in the order I made them. Clearing the selection should likewise end any load in progress.

Today a load shows the front card of the chosen year and then, once the view has shown it, reads the rest of the year's files. A later `loadCards` supersedes it. The store then shows nothing from the earlier load, which `supersededLoadShowsNothing` already checks. As far as I can tell, though, the earlier load is never told to stop reading: it walks the rest of the folder, decoding card files nobody will see. With years of many large cards that is real work. If loads and writes share one worker, which I think they probably do given how saves wait on loads, the front card of the year switched to also waits for it.

I will give a load a way to ask, as it comes to each card file it has to read, whether a later load has superseded it, and to stop there. Cancelling at file boundaries is cheaper and simpler than interrupting a read midway. Letting the old load finish and throwing its results away is what happens now, and it does not save the time. Checking before each read keeps the stop point predictable. The front card's read in `readFrontCardOf` needs the same check, so that a year left before its front card was even read also stops. Cards taken from the launch's read cost no file read, so they need no check.

To test this deterministically I need to know which files a load reaches, and to hold it at one of them. I will add a hook to the store's `Options`, called with the path just before a card file is read. It runs before the superseded check, so a test can hold the worker inside B's rest, switch to A while it is held, then release it. The load should then find itself superseded and read nothing further. `CardsFixture` needs an optional way to adjust the options before the store is loaded, since the hook has to be in place from the start.

The test counts B's files as loads reach them. It holds at the second one, which is the first file of B's rest after the front card. The test waits for `isLoadingMoreCards` and `frontCardShown` before expecting that hold. Then it switches to A and queues a save into B and a delete in A behind the switch. When A's front card alone is published, the count must still be two, and it must stay two to the end. The save must land with its id, and B's week file must exist. The delete must succeed, A must show all its cards but the deleted one, and no published list may contain any card that is not A's. The semaphores use timeouts so a broken stop fails the test instead of hanging it.

Two edge cases remain. The first is clearing with `loadCards(std::nullopt)` while another year's front card waits for the view to show it. The second is clearing before that front card is even read. In both the load must end and `isLoadingCards` must go false, and after the second the selection must be empty. I will cover these at the end of the same test, with the hook disarmed.

I also need to check that the superseded check uses the same generation the store already uses to drop stale results. That way the store does not need a second notion of "superseded", and a stopped load reports nothing, just as an ignored one does now.